Loading the list of blocked order notes misbehaves in two ways. The load can ask for action history for rows it only passes through, such as the title row or the previously selected row. History should be asked for only once, for the first data row, and the load should finish on that row with its "Alta" history shown. Also, the load pumps events, so an impatient F2 press mid-load can start an authorization against a grid that is still being filled. An F2 during a load must do nothing: no question, no unblocking, no recorded action.

CmdCargar_Click refills the grid, and as the cursor moves, the row-change handling probably looks up history in V_MV_CPTEACCIONES for whatever row is current. A load starting from row 3 therefore likely triggers lookups for intermediate rows, including the title row, which has no document number. That means wasted round trips, and possibly a misleading info panel while the load runs. The load also calls DoEvents, which lets Form_KeyDown run in the middle of it. F2 (vk F1 + 1) then reaches the authorization path while the rows and selection are half built, and it could ask the confirmation question and unblock documents.

The root cause is re-entrancy: handlers that assume a settled grid run while the load is still moving it. One option is to stop pumping events during the load. The pump is probably there to keep the window responsive, though, so I would rather have the load mark itself as in progress. While that mark is set, the row-change path skips its history query and F2 is ignored, and the load asks for row 1's history once after it has positioned the grid. The title row should never produce a query, even outside a load.

Edge cases: the grid may start on any row, including one beyond the new row count, and a mid-load F2 must not leave a queued answer consumed or a message shown. The in-progress mark has to be cleared even if the load fails partway, or F2 and history would stay dead afterwards.

The tests should pin this down. The first records statements across a load that starts on row 3. It should find exactly one statement that mentions V_MV_CPTEACCIONES, ending in IDCOMPROBANTE = the first row's number. The grid should end on row 1, and the info text should contain " Alta ". The second uses an operator that presses F2 on the first pump, with a yes answer queued. It should check that pumping happened, that no message was shown, that nothing was unblocked and no action was recorded, and that the queued answer is still pending.